Refusals of address settings currently name only the raw ini key, quoted, as in "Ungültige Adresse in der Einstellung "empfaenger" (Abschnitt "email")". A user who edits the settings in the window knows the field as "Empfänger", not "empfaenger". Every message about a malformed address or a control character should name both the field label from the window and the key. The same applies to other setting-related errors such as the database connection and the SMTP greeting.

Today `Refuse` builds "Ungültige Adresse in der Einstellung "<key>" (Abschnitt "email"): <entry> (<reason>)". `CheckAddressSetting` builds a similar sentence when it finds a control character. Neither gives the field label a user sees in the window. I want one helper that turns a key into "(Empfänger, Einstellung empfaenger)". It needs a small table for empfaenger, cc, bcc and absender, and for an unknown key it falls back to "(Einstellung <key>)". Both throw sites should call it, so the wording can't drift between them. The label is UTF-8 like the other texts, and `entry` still goes through `platform::AsUtf8`. I'm declaring the helper in the header because the SMTP-side messages ("(CC, Einstellung cc)") probably want the same note. The "Kein Empfänger angegeben" text should probably use it too, though that code still needs a look.

The sentences get rearranged: "Ungültige Adresse <entry>: <reason> (note)". The control-character text ends with the note and then a period. This test's assertions have to follow. They should now check for "(Empfänger, Einstellung empfaenger)" and "Adresse <entry>: " instead of the quoted key. They should keep checking the reason and "Steuerzeichen", and that a lone "<>" still produces an empty result. The delivery and mail-fault tests elsewhere need the same updates.